The loader fuzz target has two problems. It leaves its scratch program folder on disk after the run ends. It also lets the headless message-box record grow on every input, because loader warnings pile up. Long fuzzing sessions should clean up after themselves and not grow memory without limit.

Today the fuzz entry point writes each input into a file under g_folder using put() and then runs the matching loader. Nothing removes that folder when the process exits, so every fuzzing run leaves a directory behind. Keeping it would be pointless, because libFuzzer already saves the input for any finding. A file-scope object whose destructor calls std::filesystem::remove_all on g_folder is the simplest fix. It runs at normal exit and needs no hook into libFuzzer. It has to skip an empty path and ignore errors through an error_code, so that teardown never throws. If a run crashes hard, the folder probably stays, and that is acceptable.

The loaders raise warnings through the message-box path. In a headless build, the harness policy answers each one and keeps it. Across millions of iterations that record keeps growing. I'll include the desktop harness header and clear the recorded boxes before each input is loaded. Clearing before the load rather than after also leaves the last iteration's boxes available when debugging a crash. A check worth making is that memory stays flat over a long run, and that the folder is gone after a clean exit.